The command line tool hangs or misbehaves on several ordinary mistakes. Naming a FIFO or a device as the design file blocks forever instead of failing. A long `run` ignores Ctrl-C until the model finishes. A huge sweep starts even when it could never finish or fit in memory. Error messages also echo file names, ids and arguments exactly as typed, so odd characters reach the terminal unescaped. The tool should refuse such files at once, stop promptly on Ctrl-C with status 130 and no partial output, refuse sweeps that are too costly before starting, and quote user input in messages.

Today designAssignments opens the path with std::ifstream, allocates a buffer one byte past 16 MB, reads into it and rejects anything longer. Capping the size this way is fine, but opening a FIFO with ifstream blocks until a writer appears, and a character device is read up to the cap before it is refused. The desktop window has the same problem, with its own 16 MB constant. I want both places to use one shared reader that accepts only regular files, opens them without blocking, enforces the cap and reports a failure kind plus a detail. Then the tool and the window refuse the same files. The message the tool prints becomes "design file <path>: " followed by the reader's failure text, so it no longer claims simply "cannot read".

runCommand calls calculator.evaluate directly on the main thread. The interrupt flag g_interrupted is probably set by a signal handler elsewhere, but nothing in evaluate looks at it, so Ctrl-C has no effect until the model returns. I will run evaluate on a worker thread that installs a cancellation scope bound to g_interrupted. Models that poll the flag then throw Cancelled between orders, offsets or iterations. The main thread waits on a future in 20 ms steps. Once the flag is up, it gives the worker a further 400 ms. If no result comes, it prints "interrupted" and calls std::_Exit(130). This is acceptable only because nothing has been written to the output yet, so there is no partial file to clean up. If the worker does finish, I join it. A Cancelled exception, or a normal result that arrives after the interrupt, becomes std::nullopt, and runCommand prints the same message and returns 130. Any other exception is rethrown through future.get as before.

I considered polling the flag inside runCommand alone. That cannot stop a model that is already computing, and making every model signal-aware directly would spread global state through the code. A scoped cancel flag keeps the models unaware of signals, and the sweep workers use the same scope with options.cancel.

For sweeps, checkSweep now also refuses a key that is swept twice, or swept and also fixed. A new checkSweepCost estimates the dearest corner of the grid. It checks every corner up to six axes and only the two extreme corners beyond that, on the assumption that the cost models grow monotonically in each input. It scales that estimate by the number of points and threads. It runs before any output is opened, alongside checkSweep, and takes options.jobs. The memory side evaluates one quick point to measure the size of a result. So the check itself does a little work, and I should make sure that stays cheap.

Messages that interpolate an id, an argument, a path or a --log key go through quotedInput. That probably escapes control and non-printing characters so a crafted name cannot garble the terminal. run also calls attributeToGivenKeys on the result. My understanding is that this ties notices to the keys the user actually typed; I still need to check its exact behaviour.

Tests should pin down several things. A FIFO or a device given as a design file must fail immediately with a non-zero status. A file over 16 MB must be refused. A run interrupted during a cancellable model must return 130 with nothing on stdout. A duplicate sweep key, or one swept and fixed at once, must be refused. An oversized sweep must be refused before any output file is created. An id containing control characters must come back escaped in the error message.